The save path takes the anim data as a bare file path, so the saver re-reads animdata.mul on its own and cannot tell whether it changed since the data set was opened. The save should work from the open anim data object instead. The memory benchmark still builds the saver the old way and must match the new constructor.

The benchmark's main builds a DataSetSaver from the ArtWork, the TileData and a path string, data.file("animdata.mul"). The saver is changing to hold a const AnimDataFile reference instead of a QString path. That lets it treat anim data like the other inputs: list it among the files the save reads, and check it against what is on disk. The path-based constructor is going away, so this call no longer compiles and has to change.

The easiest fix is to build an AnimDataFile here and call setFileName with the same path. I am not opening a whole data set in the benchmark. That would change what the memory figures measure, and the art and tiles are already set up by hand. The AnimDataFile has to live at least as long as the saver, because the saver keeps only a reference. So I declare it as a local in main, just before the saver. I also need to add the tiledata/AnimDataFile.h include. The RSS readings are taken after the saver is built, so the small extra object is probably included in the baseline. It still needs a look whether it changes the numbers in any way that matters.